In the catchment menu, the Geometry and Characteristics commands do nothing: their handlers are empty. Choosing them should open the catchment characteristics window, and Geometry should also open the geometry window in front of it. Without this, users cannot reach either window from the menu.

Right now BAS_GEO_CLICK and BAS_CAR_Click have empty bodies. The comments above them already say what they should do. BAS_CAR_Click shows BASSIN_C. BAS_GEO_CLICK shows BASSIN_C and then BASSIN_G, so the geometry window ends up on top. NEW_BASSIN calls BAS_GEO_CLICK at its end, so a new catchment also shows neither window today. I'll use windows_.show<T>() for each window, in the order the comment gives, and include the characteristics and geometry window headers so the types are complete.

I don't expect a separate raise call to be needed, because the show order alone should decide which window is on top. That needs a check against how show behaves when a window is already open. Other code also now reaches BASSIN_G through windows_.load, for the Muskingum drawing and for clearing the plane. A test should pin down three things. Geometry leaves both windows visible with BASSIN_G in front. Characteristics opens only BASSIN_C. New catchment ends with both windows shown.